Making a list of folders under the program's folder already refuses to go through a link that is there from the start. But if another process swaps one of those folders for a link to somewhere else while the folders are being made, new folders can still end up outside the program's folder. Each folder should be made inside the program's folder, or be reported as failed, even if the tree changes while the work is under way. Folders on branches the swap does not touch should still be made as usual.

`folderlist::create(base, names)` makes every level of each name and returns the ones it could not make. The existing `CreatesEveryLevelAndNeverThroughALink` test only covers a fixed tree, with a link or a file planted before the call. It probably checks each level for a link and then makes the next level by its full path. That leaves a window: a folder that passed the check can be exchanged for a link before the next level is made under it, and that level then lands outside.

Checking again after each level would only narrow the window, not close it. So I want to walk down from the base folder one step at a time, holding an open handle on each level, and make and open the next level relative to that handle while refusing to follow a link at any step. That way a swap after a level is opened cannot send the next step elsewhere. A folder that becomes a link partway through should fail and show up among the returned names. `kept/...` must keep working, because the swap never touches it. Folder copying and the answer-sheet and recorder writers are getting the same treatment, and they should share one way of walking down.

The test uses a thread that keeps exchanging `program/sub` with a link to `outside` using `renameat2` with `RENAME_EXCHANGE`, which is Linux-only. It runs at least 1000 rounds unless 10 seconds pass first, and keeps going until 100 swaps have happened or 10 seconds pass. It requires more than 10 swaps, so the race really happens. In every round `kept/fN` must not fail, while `sub/fN/g` may fail. At the end `outside` must be empty.